The video player keeps its own copies of logic the audio player also has: marking a play in progress, opening game files for its own reading, turning a game path into a path the native player accepts, stopping with stop callbacks delivered immediately, and deciding whether a stopped event is delivered now or queued. The two copies can drift, so audio and video could end up disagreeing about the single play lock or about when stop callbacks run. Video should follow exactly the same rules as audio, with no change in behaviour, error codes or results for games.

Right now the video file has its own beginPlay and endPlay. They set tov::audio::media().busy and the thread's audioStop flag, then clear both. It also has openInternal and closeInternal, which wrap tovFileOpen and tovFileClose in tovInternalCallBegin/End. These are line for line the same as the versions in the audio file, and the busy flag they touch belongs to the audio module's MediaState. So the "one play at a time" rule is already shared across both devices, but each file keeps its own copy of the code. That is the drift risk I want gone.

My plan is to put the shared pieces in the tov::audio namespace and declare them in the audio header. The header already exposes media() and setError to other modules, so that is the natural place. The alternative would be a separate small helper module. But the busy state lives in MediaState, so keeping the helpers next to it avoids a new dependency. In the video file I'll pull the shared helpers in with using-declarations, so the call sites in tovVideoPlay and friends stay unchanged.

tovVideoPlay resolves the path inline. It tries tovFileGetSystemPath for TOV_DEVICE_ID_VIDEO. If that fails, it probes the file with openInternal and returns plain TOV_RESULT_ERROR when the file cannot be opened. Otherwise it closes the file, checks QaStrlen(path) against the buffer size, and copies the game path. I'll move this into nativePath, which takes the device id and returns Found, Missing or TooLong. The order has to stay exactly the same. The probe comes before the length check, and Missing sets no error code while TooLong maps to TOV_VIDEO_ERROR_BAD_ARGUMENT. The length test is `>= size`, which leaves room for the terminator, and that must carry over unchanged. The header needs <cstddef> for size_t.

tovVideoStop saves the thread's audioStop value, forces it to 1, calls tovVideoStop_platform, and then restores the saved value rather than writing 0. Restoring matters because stop can happen during a play that already holds the flag at 1. stopNow will take the platform stop as a plain function pointer and keep that save-and-restore. tovVideoDidStop chooses between tovCallbacksNotifyEvent and tovCallbacksEnqueueEvent based on the same flag. deliverStopped will take a tovEvent pointer, so the header only needs a forward declaration of tovEvent.

Pause and resume repeat one pattern. Each checks started() for TOV_VIDEO_ERROR_NOT_STARTED, requires a status of 1 (playing) or 2 (paused) or else reports TOV_VIDEO_ERROR_BUSY, and then calls the platform function. I'll fold that into a local whenStatus that takes the required status and a function pointer. It stays local to this file because the error codes and the status query are video-specific. The audio file gets its own equivalent using its own codes. I still need to check that tovVideoPause_platform, tovVideoResume_platform and tovVideoStop_platform really have the signatures tovResult() and void(), so they convert to those function pointers.

Tests should pin down that nothing changes for callers. Pause before start should give NOT_STARTED. Pause while paused and resume while playing should each give BUSY. Playing a file that cannot be opened should return an error without touching the error code, and an over-long fallback path should give BAD_ARGUMENT. A stop during a play should deliver its callback at once and leave audioStop at its earlier value. A stopped event outside any play should be queued. After any play attempt, including an early return, the busy flag should be back to 0. Audio should be checked the same way, since it now uses the same helpers.